The glowing text helper always draws its glow with the default glow routine, so a caller such as a chord card cannot send a text glow through the window's kept scratch image like its other glows. Text glows should follow whatever glow painting the caller chooses, and existing callers should keep working unchanged.

Today drawGlowingText builds the text's outline from the current font and calls drawGlow directly, at 0.6 alpha of the colour and with the given radius. Every other glow helper in this header already takes a GlowPainter, defaulting to drawGlow. So the chord card can route its eye and ring glows through the PaintCache's scratch-image blur, but its name and bar text glows cannot. That leaves one path still taking a fresh heap block per glow.

I'll give drawGlowingText a trailing GlowPainter parameter defaulting to drawGlow, matching the sibling helper, and call it where drawGlow is called now. The doc comment should say the glow goes through paintGlow. Because the parameter is defaulted, existing callers compile unchanged and look the same. The definition needs the matching signature. Callers that hold a cache can then pass glowsThrough(paintCache). A test should check that text drawn with the default painter matches the old output, and that a supplied painter is the one that gets called.